When cues are aligned to a reference, the reference should be recognized as either an MPEG transport stream or a subtitle file the converter can read, and anything else should be told apart from both. Knowing which kind it is lets each be handled properly.

This file can read a reference only as subtitles, through read_reference_subtitles, so nothing classifies a reference before it is read. I want a check on the first bytes that returns one of three kinds. A transport stream shows the 0x47 sync byte every 188 bytes. I try each start offset below 188, so leading junk before the first whole packet is tolerated. For each offset I count sync bytes a packet apart, up to eight. I accept the offset only if every packet start the head holds, capped at eight, has the sync byte. I only try offsets where a second packet start fits in the head, so a match always rests on at least two sync bytes. That makes it less likely that a text file with a 'G' in the right place is taken for a stream. If no offset matches, I fall back to looks_convertible to tell a subtitle file from anything else.

The enum and the declaration probably belong in conv/align.h, and the callers that pick a reader still need a look. Tests should pin down these cases: a stream with a leading offset, a last packet cut short at the end of the head, a head too short to hold two packet starts, a subtitle text, and arbitrary bytes.